A shown in-place editor must stay exactly over its current cell when a column width or row height changes, when the client area resizes, or when the grid scrolls. Each of these places repeats the same condition to reposition the editor, and no test checks the behaviour. It should live in one place and be covered by a test so it cannot drift.

Today TopLeftChanged, notifyClientSize, ColWidthsChanged and RowHeightsChanged each carry the same line. It checks editorMode_, that inplaceEdit_ exists and is Shown(), and then calls Move(CellRect(Col(), Row())). The behaviour is right, but the copies can diverge if one of them is ever edited. I am pulling the line into a single private helper, declared in the class next to hideEdit and bindEditor, and calling it from all four spots. TopLeftChanged stays a virtual hook that only delegates to the helper, so the guard conditions and the target rectangle stay the same everywhere.

The test should cover each trigger separately. It starts editing on a 12×30 grid. Setting column 0's width to 30 shifts cell (1,1), and the editor's BoundsRect must equal CellRect(1,1). Setting row 1 to 33 must move the editor and make its Height() 33. Next it moves to (4,20) and re-enables editor mode. It asserts that CellRect(4,20) is non-empty, so the comparison is meaningful and not a match between two empty rectangles. Then it bumps LeftCol by one and checks that the editor tracks the cell after scrolling.